In the main window, most of the Send tab does nothing yet. Choosing the send format, browsing for a file, typing a file name, editing and sending do not react. The Settings tab's link lists, coordinate lists and editor choice do not store what the user picks. Exit and "Save setup" do nothing when clicked. There is also no way to say which serial device a port number opens, so users on systems with unusual device names cannot reach their instrument. All of these controls should work, and the port list should show and let the user set its device.

Right now the main window's constructor builds the controls, fixes the tab order and size, and wires only the tab widget's currentChanged signal to ResizeForm. BuildSendTab lays out the Send tab and disables ComEditSend and ComSend, but nothing on that tab is connected. BuildSettingsTab creates StCombComm, StCombCoord, StOpEditor, TxEditor and ComEditorBrowse with no handlers either. ComExit and Command1 are made and shown, Command1 only in special setup mode, but clicking them has no effect. So the form looks complete and behaves like a picture.

I'll put the handlers in two new source files, one for the Send tab and leaving the program, one for the Settings tab. The main file then only needs to call a connecting step for each. I call ConnectSendTab at the end of BuildSendTab and ConnectSettingsTab at the end of BuildSettingsTab, so every widget they touch already exists. ComExit and Command1 sit below the tabs, so I connect them in the constructor right after Command1 is made. I also install the setup-mode hooks for this window with InstallSetupHooks and RecordWindow::Main, next to the other window-level wiring. What those hooks record in setup mode still needs a look.

The serial device choice is a new editable combo, StCombDevice. ConnectSettingsTab creates it inside StFrComm, because it belongs with the Settings tab's wiring and is stored in the "[Serial devices]" section rather than in the existing model. That creation order matters in the main file. SetTabOrder runs after both tabs are built, so it can place the device combo right after the port list, StCombComm[0], and before the speed list. I reflow that order table to fit it in. ApplySettings fills the four link combos and then has to call ShowPortDevice, so the device shown matches the restored port. StCombComm_Click does the same whenever the port changes. I should confirm that ApplySettings cannot run before BuildSettingsTab, since ShowPortDevice reads the combo.

In ResizeForm, the link rows are stacked with a running y. After the first row (i == 0) I lay the device combo in the same column as the port combo, with the same width, then advance y by one more combo height plus the gap. That pushes the remaining link rows and the StLbComm[4]/[5] labels down instead of overlapping them. The minimum and default sizes stay as they are. I should check that the frame still fits at the minimum size with the extra row.

Some edge cases need care. The device combo is editable with NoInsert, and both activated and the line edit's editingFinished call StCombDevice_Click. The handler must therefore accept being called twice for one change without harm. A combo index below zero is ignored by the Settings handlers. TxFileNameSend's lost-focus check fires only when focus moves to another control in the program, not when the window deactivates or a popup opens, so the user isn't nagged when switching applications.

A test should check several things. Clicking Exit ends the program through the context's end hook. Command1 is only visible in special setup mode. Changing the port index updates the device combo to the device stored for that port. Typing a path and leaving the field stores it. The tab order visits the device combo between the port and speed lists. After a resize, the device combo sits between the port row and the speed row without overlap.